A long contact book makes the contact tree very slow. The tree control creates, lays out and later deletes one item for every group and entry, so a book of 100,000 contacts takes seconds to fill or clear. Filling, clearing and scrolling a long book should feel immediate. The list must still look and act exactly like today's full tree: the same rows on screen, the same selection, a scroll bar over the whole list, and the same results from scrolling, the arrow keys, the mouse wheel, End, and clicks. Pressing End must still reach the last entry.

Today every record in m_records gets an HTREEITEM. AddUser inserts the item with its data in one call, which already removed an n·n cost from SetItemData. Even so, the common control still holds and lays out all n items, and every remove path hands it real items to delete: RemoveUser, RemoveAllUsers, RemoveAllTeams, RemoveAll and RemoveAllChildren. OnItemDeleted finds the record of any deleted item and drops it, and OnSelectionChanged resets other rows' heights. Selection lives in the control, so an entry with no item could never be selected.

The cost comes from the control owning every line. I do not want to rewrite the tree as a custom list, because the painting, group looks and click handling all rely on real items. Instead I keep a record for every line, in order, and give items only to the lines on screen plus the one below. The control then sees a few items, and I draw the scroll bar myself over all the lines. The lines machinery goes in its own file, KNTreeCtrlLines.cpp. That file handles WM_KEYDOWN, the wheel, WM_VSCROLL, WM_SIZE and WM_SETREDRAW, and it moves items along as the view scrolls. This mode is opt-in through HoldOnlyLinesOnScreen, so small trees keep today's behaviour. PublishProbeState leaves this file, and CProbeWriter's include goes with it. It probably needs to sit beside the lines code so the probe can describe lines that have no item.

In this file, AddUser appends only the record when the new line is below the screen, and schedules a single deferred follow-up through a posted kFollowLines message. That way a fill of thousands of entries fixes the scroll bar once, not once per entry. Each remove path but RemoveAll also schedules that follow-up. Because an entry may now lack an item, the selection has to be mine: m_selected holds the selected record. OnSelectionChanged sets it from the new item. RemoveUser and OnItemDeleted clear it when its record goes. The bulk removes call ForgetSelectionUnlessKept. RemoveAll resets both the selection and m_top.

There are several edge cases. When items are shuffled to follow the view, the control fires TVN_DELETEITEM and TVN_SELCHANGED. Those must not drop records or move the selection, so both handlers return early while m_moving is set. RemoveAllTeams used to find a group's entries only by GetParentItem of their items. An entry off screen has no item, so I also collect the taken groups' keys and match item-less entries by user->teamKey. Clicks are another trap. The control holds the hit item until the button is released, so the items must stay put during OnLButtonDown and OnLButtonDblClk. A scope guard counts nesting and scrolls a newly selected line into view only when the outermost click finishes.

The header needs the new public calls: SelectRecord, SelectedRecord, RemoveRecord and FirstLineInView. Owners that read the selection from the control instead of the record will probably need a look, and so will the contact page that should switch this mode on for the book.

Tests should build the same 40 entries twice, once in a full tree and once in a lines-only tree. They should drive the same user moves on both and require identical results: the rows painted on screen, the selected entry, the first line, the scroll bar's position, range and page, and the calls the page receives. A second test should load a book of 10,000 contacts. It should check that the records number 10,007 while the control holds at most eight items. It should then check that End brings the last entry into a visible row and that double-clicking that row puts its number into the dial pad.